The tool-size dialog look test waits for its window with an inline polling loop that pumps events, sleeps and re-queries the GDK window. Other pixel-level tests probably need the same wait. The test should express "wait until the client is viewable, then read its GDK window" through shared test helpers, so it reads clearly and behaves like the others.

Right now, after `dlg.Show()`, the test runs a loop of up to 200 iterations. Each iteration calls `Pump()`, fetches `dlg.Client().Widget().get_window()` with a null guard, and sleeps 2000 µs. The loop stops once the window exists and `gdk_window_is_viewable` is true. Afterwards the test only asserts that the window is non-null. That means a timeout with an existing but non-viewable window still passes the assertion, and the pixel checks then fail in a confusing way.

I'm moving this to the shared `zelmora::test` helpers: `WaitFor` takes a predicate, `Viewable` checks the client, and `GdkOf` returns the raw `GdkWindow*`. Those helpers probably live in a common test header, and I still need to check that they pump events and bound the wait roughly the way the loop did. Asserting on the result of `WaitFor` ties the failure to viewability rather than to mere existence. The existing `PixelOf` checks for black corners and the teal field stay as they are.